When the program asks for root's password to act on a file, the text explaining what the command will do is kept in a separate queue that has to stay in step with the root runner's order. It can show the wrong explanation, and some root commands get none at all. Each root command should carry its own plain-words description, so the password prompt always describes the command actually being run.

At present run_as_root in actions_env_t takes only the command and the done callback. The finishing code keeps its own deque of detail texts, pushes one before each call, pops one in finished, and calls set_su_dialog_detail on the front. That only works if the runner handles requests in exactly the order they were pushed and every push gets a matching pop. act_as_root pushes nothing, so its prompt has no description. The fix is to widen run_as_root to take a `what` string between the command and done. The su runner stores that string with each request, and pel_main_t::run_su_cmd_async passes it through. The old overload without the string stays and hands on an empty one. Both callers build the text with root_question_text(request), so it comes from the same values as the command itself, and the deque goes away.

In this test helper, use_front_end wraps env().run_as_root to simulate front ends, so its lambda has to match the new signature. In the runs case it must pass `what` through to the real function unchanged. The says_zero case and the other cases ignore it. The symlink test wrapper needs the same update. A test should check that the text each request carries reaches the prompt for that same request, including when several requests are queued.